The club results player filter mishandles names containing an apostrophe. A player such as O'Brien who appears in a match's player rows should be listed in the player filter as "With O'Brien" and "Without O'Brien". Choosing "With O'Brien" should keep exactly the matches he played in. Today the only apostrophe check uses a name nobody has, so an empty result passes whether or not matching works. Real Irish and Scottish names, and club names such as "O'Hara Rovers", must filter correctly.

The fixture in `fillResults` builds eight matches for O'Hara Rovers. Only Ann, Bob, Zed and Yan appear in the player rows. The filterKeeps table has a row called "apostrophe in a typed name" that selects "With O'Brien" on the `play2` filter and expects an empty list. That expectation is met both when the name is matched correctly and when the quote breaks the lookup and nothing comes back. So the test cannot tell correct handling from silent failure. The club name already carries an apostrophe, so quoting is clearly a concern in this code. The player-name path is simply not exercised with a real match. The production side probably needs checking wherever a player name is put into a query or compared.

I want a case whose only correct outcome is non-empty. I add "O'Brien" alongside Bob to the own-side players of match 103, the cup quarter-final at home to Brook, and update the header comment table to match. Filtering "With O'Brien" must then keep 103 and nothing else. I could have introduced a separate ninth match for him, but that would shift many other expectations built on the eight-match layout. Putting him in a match Bob already plays leaves Bob's filters unchanged.

I keep the empty-result check, renamed to "nobody of that name" with "With Nobody". A filter on an unknown name should still return nothing rather than fail. The apostrophe row becomes a positive one expecting {103}.

Knock-on effects come next. In filterEntries, the player list is read from every match. O'Brien first turns up in match 103, after Ann and Bob have appeared in 101. The expected list therefore gains "With O'Brien" and "Without O'Brien" at the end, assuming entries follow first appearance as the existing order suggests. The existing "Without Ann|Without Bob" row still expects {105}, since 103 still has Bob. Any other test that counts own-side player rows, or lists players per match, may also shift and needs a look.

The tests should pin down three things. The apostrophe name appears in the filter entries with both With and Without forms. Selecting it keeps exactly the match he played in. An unknown name yields an empty selection.